When the game controller is unplugged in the middle of a drive, the poller today reports the neutral state, with no axes moved and no buttons held. For a controller such as the Windows Go type this is read as the handles going to a different position. Losing the cable should then jump the power and brake handles somewhere the driver never put them. The wanted behaviour is that unplugging keeps the state last read, so the handles stay where they were. Plugging a controller back in between polls should still be picked up as it is now.

At present, once the first joystick goes away, SdlGamepadPoller's poll returns the neutral state, and the existing test checks exactly that over two polls after unplugging. The scan treats each poll as the controller's true position, so it turns a neutral reading into handle positions. For a drive with ControllerKind::WindowsGo, the handle was, for example, at brake step 3 from axis 0 at 5000 and at power notch 2 from axis 1 at -6000. Going neutral is probably not the same as "stay put" for that mapping. A dropped cable then reads as a real handle movement.

I want to fix this in the poller and not in USBScan. The poller is the one thing that knows the device vanished, and the scan has no way to tell a real neutral reading from a missing device. So on unplug the poller keeps handing back the last state it read. Reconnection must still work. A new virtual pad is created between polls, and the next poll must read its axis, giving y = -6000 on the fresh device, and not the stale value. The held state is only for the gap with no device.

The first test changes its expectation. For two polls after unplug it now expects the last x of 32767, y of 12000, and buttons 0 and 15 held with 7 released. A second test goes through the real scan path with a test::DriveRig. It skips if a real controller is attached. It sets the two axes, runs USBScan once, and asserts brakeHandle -3 and powerHandle 2. Then it unplugs the pad, scans three more times, and expects both handles unchanged. That pins the user-visible promise, not just the poller's return value.